ParseToolkitInteger accepts a leading tab before the digits, and its header comment says "leading blanks", which matches that behaviour. The conversion should accept leading spaces only and refuse a tab with the usual "not a valid integer value" failure, and the documentation should say so plainly.

Right now ParseToolkitInteger skips any run of spaces and tabs before the optional sign. That is why "\t80" or " \t80" parse as 80. The header comment calls them "leading blanks", which is vague enough to cover tabs. The fix is to narrow the skip loop to the space character alone. A tab then falls through to the digit check and raises the same Failure as any other bad character. I could have switched to a general whitespace test such as QChar::isSpace, but that goes the other way and accepts even more. The intent is spaces and nothing else.

The header comment should say "leading spaces (no other blank)". The proxy test comment that says "blanks" should also be reworded, since "proxy: 81" still passes through the space-only skip. The rejection test should add "\t80" and " \t80", so that a tab is refused both at the very start and after a space.